Several of the window test files have drifted away from the project's clang-format style. Examples are one-line lambdas that hold several statements, over-long range-for initializers and call arguments, trailing comments whose alignment does not match their neighbours, and using-declarations out of order. Any contributor who runs the formatter on these tests now gets unrelated whitespace churn mixed into their own work. The tests should be reformatted to the configured style, and their behaviour should not change at all.

In the carve window test, the QTimer::singleShot lambda calls Button1Click and reject on a single line. The range-for over the Case list breaks its initializer in a way the formatter does not produce. The "the image itself" comment is not aligned with the comment on the next line. The compare, examiner and faults tests have the same kind of drift: a multi-statement lambda squeezed onto one line, over-long QCOMPARE, QVERIFY and mousePress calls, brace initializers the formatter would lay out differently, and a `using test::HiveBuilder` line that sits out of order. I want to run the formatter over these test files rather than hand-edit a few spots, because fixing only part of it would leave the next formatter run to produce more noise.

This is whitespace and ordering only. Reordering the using-declarations doesn't affect name lookup. Splitting the concatenated u"a\x01" "b" literal across lines keeps the same string. Lambda bodies are not touched beyond their layout, so Button1Click still runs before reject and the timer closer still checks isVisible. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no differences. That is the check worth doing.